When `--at` gets an unparseable value, the error message quotes it with bad bytes shown as "�". The tests check this for broken and four-byte input, but not for valid two-byte characters. Make sure characters such as "©" are quoted intact.

The existing case for `--at` feeds "18:30" followed by a truncated three-byte lead (\xE5\xB9), a space and a lone \xFF. It expects "18:30� �" in the "不是有效的日期时间。" message. A later case covers overlong, surrogate, out-of-range and four-byte sequences, with \xC0\xAF among them. Nothing checks a well-formed two-byte sequence, which is the case where a decoder's length table or range check is most likely to be off by one. If the sanitizer that builds the quote mishandles two-byte sequences, they could be turned into "�" or leak broken bytes, and no test would catch it.

I extend the existing mixed case rather than adding a new one. Putting valid characters right after the invalid bytes also checks that the decoder resyncs after a lone \xFF. I append \xC2\xA9 ("©"), which uses the lowest valid lead byte. I also append \xDF\xBF, which is the top of the two-byte range with the highest lead and continuation bytes. Both must come out byte-for-byte. I keep \xDF\xBF as escapes in the expected string so the boundary is easy to read. If the test fails, the replacement logic in the sanitizer needs a look and a fix.